Profile number reading keeps its own copy of the sign-and-digit parsing that the general leading-number reader already has. The two can drift apart. Profile numbers should share that parsing while keeping their own rule: only blanks and tabs may come before the number.

Today `ProfileNumbers::leadingInt` skips blanks and tabs, reads an optional sign, and adds up digits. It caps the running value at `limit`, one beyond the largest int, so "-99999999999" still gives the smallest int. Positive results are then cut to `limit - 1`. `LeadingNumber::read` does the same sign and digit work with a limit, but first skips anything `isSpace` accepts, newlines included. Calling `read` directly would let "\n7" read as 7 in a profile, which changes behaviour. So I split `read` into its white-space step and a signed reader that the profile code can call after its own blank/tab skip.

`read` moves to `QStringView` so `mid` is cheap. Existing callers passing a `QString` should convert implicitly, but that still needs a check. For negatives the signed reader returns at least `-limit`, so `std::min` with `limit - 1` leaves them alone and only caps positives. The profile tests should pin " \t7" as 7 and "\n7" as 0. The reader tests should pin that a leading blank reads as 0 and that "-1001x" with limit 1000 clamps to -1000.